String nodes are being reshaped so that a node's text sits at the node's own address and the node can be found again from it. The byte comparison used to sort strings, both case-sensitive and ASCII-folded, must keep building and giving the same order after that.

CompareBytes takes the shorter of the two sizes. It casts each node's text to unsigned char. Without folding it uses memcmp, skipped when the length is zero, and returns the sign of the first difference. With folding it runs the bytes through FoldAsciiLetter. The trouble is that `text` is no longer a plain character pointer. It becomes a member at offset 0 of a standard-layout node, and the characters are reached through a field of that member. Code that treats `text` as a `const char*` stops compiling. The fix here is to read the character field inside the casts and leave everything else as it is.

I could give the wrapper an implicit conversion so callers need no edits, but that would hide where the text is read. TakeText is the wrong tool for a read-only comparison on const nodes, because on a node with buffer text it sets Flag_TextTaken and pulls the text out of the manager. Sizes and the zero-length guard stay the same. Other users of `->text` in the project probably need the same edit and still need a look. A test should pin down that sort order is unchanged for both modes, including empty strings, strings that share a prefix and mixed-case ASCII.